The canvas scaler can only write a part of the picture into the full destination image, at that image's stride, and large outputs are written with streaming stores that bypass the cache. A window-system path that sends the picture to the X server in small shared-memory bands has nowhere to put them: it needs each part written into a buffer of its own, rows packed back to back, and left in the cache because the server reads it right away. The scaler should also be faster on processors that have wider vector instructions, with output that stays identical pixel for pixel.

Today scalePart clamps the part to the output, returns if it has no columns, and then scales each row. For each output row it uses the vertical sampling (y_.index, y_.weight) to either copy one scaled source row or blend two, writing to dst at dstStride with the part's x0 offset. The stream_ flag picks streaming stores in copyRow and blendRows, and an _mm_sfence always runs at the end. across does the horizontal pass two output pixels at a time with SSE2, loading each source pixel and its neighbour as one 64-bit value and weighing them by that column's weights.

A band consumer, probably the X11 shared-memory uploader, needs the same pixels but with the part's first pixel at the start of a separate buffer and a row stride of exactly x1 - x0. It also needs stores that go through the cache. Streaming a megabyte-sized buffer that the server reads immediately would evict it for nothing. So I am splitting the row loop into a private scaleInto that takes a pointer to the first output pixel, a ptrdiff_t stride and an explicit stream flag. scalePart calls it with dst offset by the part origin, dstStride and stream_, and the new band entry point calls it with the band buffer, stride n and false. The clamping moves into a small clampPart helper that also reports emptiness. As a result scalePart now returns early when the row range is empty, not only when the column range is. The fence only makes sense after non-temporal stores, so it runs only when stream is set. The header needs cstddef for ptrdiff_t.

For speed I want AVX2, but I don't want to require it at build time, so the functions carry target("avx2") and are picked at run time through a cached __builtin_cpu_supports check. Each wide loop returns where it stopped, and the existing SSE2 and scalar loops finish the tail unchanged. In blendRows I use AVX2 only on the cached-store path. The streaming path depends on aligning to 16 bytes first and is left to SSE2, which keeps the change simple. The arithmetic must match exactly: widen bytes to 16 bits, multiply by 256-w and w, add, shift right by 8, pack with saturation. Each product sum is at most 255×256, so 16-bit lanes cannot overflow.

The across loop is the fiddly one. It does four pixels a step. I considered a gather, but plain 64-bit loads avoid the microcode penalty that gathers carry on some processors. AVX2 unpacks work within 128-bit lanes, so I place pixels i and i+1 in the low lane and i+2 and i+3 in the high lane. Then unpacklo yields i and i+2 and unpackhi yields i+1 and i+3. The weights are eight uint16 per output pixel, so I load them for i..i+1 and i+2..i+3 and rearrange them with permute2x128 (0x20 and 0x31) to match that order. Adding the two 64-bit halves sums each pixel's pair. After packus, a permute4x64 with 0x08 collects the two useful quadwords into the low 128 bits, which I store as four pixels.

The edge cases are widths that leave tails of one to seven pixels after the wide loops, parts that start at an odd column, and the last band being shorter than the others. Part widths that are not multiples of the vector step also matter, because the band stride is then not a multiple of it either.

The test should compare every path against a rule computed pixel by pixel from each axis's sampling. That means the whole picture, including one size large enough to stream, plus bands of seven rows over an odd run of columns written into a separate buffer. The scales should include a plain blend, a doubling followed by a blend, and odd widths that exercise the tails.